A test about a keyboard that repeats its request, AKeyboardThatRepeatsTheRequestHasCopiesOfOtherAnswersDropped, barely checks the song name it reads. It should confirm that the whole name matches what the simulated keyboard holds, so a part taken from a stray copy cannot pass unnoticed. Unused test helpers should also go.

The test counts one stray, then makes two checks on the name. The first compares `song`, a reference taken from Slot("song/0") at the start, with Slot("song/0").Name() at the end. That is probably the same object, so the check proves nothing. The second checks only the first eight characters against the literal "DemoSong". The name is read in two parts, each from its own answer, so a part filled from a copy of another answer could still pass.

I'll drop the early reference and the literal. Instead I'll take the expected bytes from the simulator, using Sim().Item({SlotKind::Song, 0, 0}), and compare the full name with bytes 4 to 12 of that item. The test then follows the simulated data, not a hard-coded string. At the same time I'll remove helpers that nothing uses any more: SimDriver::RunUntil, SimDriver::Link() and MidiDev::Waiting(). I still need to confirm that no other test calls them.